The check that refuses start tags with too many attributes does a lot of work for every tag, even though most tags have few attributes and short values. On large documents made of many small tags, that per-attribute and per-tag cost adds up. I want the same check to run in one cheap pass over each tag and to give exactly the same results and refusal messages: line number, tag name and limit, with quoted '=' and '>' still ignored.

Today, for each start tag, `AttributeCountError` first finds the end of the tag name and slices it out, even when no error follows. It then calls `find_first_of` for the next quote, '=' or '>', and hands every quoted value to `AfterQuoted`, which does its own search. With short values, each attribute costs several fresh searches. I plan to replace this with a single forward scan that keeps a `quote` state. Inside a quote it only looks for the matching closing character. Outside, a quote opens a value, an '=' bumps the count and returns a refusal once it exceeds `most`, and '>' ends the tag. If the scan runs off the end of the input, `at` becomes `kNone`, so the following break behaves as before for an unterminated tag.

Since the tag name is only needed for the message, I will move its extraction into `Refusal`. It will search for the name delimiters starting from `tag`, which works because '<' is not one of them, so the name is sliced only on the error path. The signature loses its `name` parameter, so any other callers of `Refusal` probably need a look.

One subtle difference is that the scan starts right after '<', not after the name. A stray '=' or quote inside a malformed name would now count. That seems acceptable, but a test should pin it down. Tests should also cover: exactly `most` attributes passing and `most + 1` refused with an unchanged message; '=' and '>' inside both quote styles ignored; self-closing tags like `<br/>` named correctly; and an unterminated tag at end of input.